The program's registry key path and the name of the last-update value are written out separately in the settings code. Other parts of the program, such as the update check and the tests, need the same names. They should come from one shared definition so that they cannot drift apart.

Right now this file spells the program key "Software\\Pelmorand\\Quorvex\\3.0" and the "LastUpdate" value name as local wchar_t arrays. The update-check code and the tests that read or reset LastUpdate would probably have to repeat those literals, and a version bump in the key would then need edits in several places. I am moving both strings into the shared qv namespace header, next to the window message constants, as PROGRAM_KEY and VALUE_LAST_UPDATE. The comment there says the value is a FILETIME in UTC under HKEY_CURRENT_USER.

Here I keep the local names kProgramKey and kLastUpdate as constexpr const wchar_t* aliases, so the rest of the file compiles unchanged. The catch is that they are now pointers, not arrays. Any use of sizeof or _countof on them, or any template deduction on array length, would quietly break, so I still need to check the uses in this file. kRunKey, kRunValue, kInstallDate and kLangFile stay local, even though the settings tests also read the "InstallDate" value. A settings test should pin down that ReadLastUpdate returns zero without the key and reads up to eight bytes of any type. It should also check that a larger value gives zero.